When the program starts without a path it always opens on the desktop, and the main window comes up at its default place and size. People expect it to reopen in the folder they were last viewing, if that folder still exists, and with the window placed the way they left it.

Right now Start takes the start-up path, makes it long with CCorvanaApp::LongPath, and adds it to the recent list when it is not empty. When it is empty, nothing is set, so the tree falls back to the desktop. The settings layer is gaining a LastFolder reader, which returns empty when nothing is stored, and the frame is gaining RestoreWindowState. I need to wire both into start-up. I could let the tree ask for the folder itself. But treating the stored folder as if it had been passed in keeps one path through the existing selection logic, so I put the choice in a private static StartFolder.

StartFolder returns the stored folder, made long, only if it is non-empty and QFileInfo still reports it as a directory. Otherwise it returns empty, so a deleted or moved folder gives the desktop. A folder restored this way should not be added to the recent list, because it was not opened by the user. RestoreWindowState runs before the window is shown. The header comment on Start has to describe both of these behaviours. A test should cover the fallback when the stored folder is missing. The settings tests already check that LastFolder defaults to empty.